The tree benchmarks copy the same timing loops again and again. Building, finding and deleting are each written out by hand for our tree, std::set and GTree, with the same pause and resume bookkeeping and the same shuffled-key setup. The hash table and message queue benchmarks carry their own copies. The copies have already drifted: the tree delete benchmark never frees a tree that is left non-empty, while the GTree one does. I want each benchmark reduced to what it measures, with the shared timing shape written once, and the numbers it reports kept the same.

Right now each benchmark in this file owns its whole loop. BM_TreeInsert, BM_SetInsert and BM_GTreeInsert build a full structure inside the timed loop, pass it to benchmark::DoNotOptimize, then pause timing to free it. The Find benchmarks build once outside the loop and look up every shuffled key each round. The Delete benchmarks pause to build, time the removal of every key, and call SkipWithError if anything is left. The keys come from a lambda that fills 0..kKeys-1 and shuffles them with std::mt19937(1). The hash benchmarks do the same with seed 7 and std::iota.

The problem is the copying, and the small differences it has let in. BM_TreeDelete skips with "tree not empty" but never frees the root. BM_GTreeDelete pauses and calls g_tree_destroy every round. BM_SetFind never clears its set on purpose; it just lets it go out of scope. None of these differences is meant to be there.

I plan to move three shapes into a shared bench.h that the hash benchmarks will use too. time_building takes a maker and a release. time_finding takes a built structure, the keys, a lookup and a release. time_removing takes a maker, the keys, a remover, an emptiness predicate and a release. A bench::shuffled<T>(count, seed) helper replaces both hand-written key lambdas. I keep the seed each file already passes, 1 here and 7 in the hash file. Whether the order comes out exactly as before depends on the helper matching iota plus std::shuffle with std::mt19937, and I need to check that. Plain function templates taking callables fit better than a fixture class, because each benchmark differs only in a few operations. The cast from key to pointer appears in many places, so I add a local item(key) helper. I also add count_items so SetItemsProcessed is not repeated.

The types make some of this awkward. Our tree's delete returns a new root, so the remover for it takes zt_tree_node *& and reassigns the root. GTree is mutated through its pointer. std::set is taken by reference. For emptiness, the tree compares against &zt_tree_null, the set uses empty(), and GTree uses g_tree_nnodes(tree) == 0. The release step is destroy, clear_set or g_tree_destroy. The set release only clears the set, since std::set frees itself anyway, but the helpers expect a release step for every structure. BM_SetInsert keeps inserting key by key in a lambda so it still measures insert and not the range constructor. filled_set, which uses the range constructor, is only used where the build is untimed. With time_removing given destroy, a tree left non-empty will probably be freed now instead of leaked. I need to confirm the helper calls the release after the check whether or not the check passes.

Other files change as well. The hash benchmarks move to the same helpers, with filled_table, filled_map and release_map. The message queue benchmarks get their own local time_exchanges. The old #include lines for <algorithm> and <random> go away here because nothing in this file uses them afterwards.

To test this, I would run each benchmark and check that nothing is skipped with an error. Items processed should still equal iterations times kKeys. Timing should still cover only the build, the lookups or the removals, and not the release or the untimed build. A small check that bench::shuffled returns a permutation of 0..count-1, and the same one for the same seed, would pin down the key setup.